In the emulator test table, the "restart: not after a read that no write came before" row spells out the full settings reply inline twice. Each copy builds the device reply from the stored network name and password, and both are identical. That makes the row hard to read, and the expected values can drift apart when edited. The row should read as plainly as its neighbours: the reply for a given name and password should be written once and reused, and `newSettings()` should build its reply the same way.

Today `newSettings()` builds its expected reply by calling `deviceReply(USB_READ_LOGIN_SENHA_WIFI, Protocolo::credentialPayload(NewName, NewPassword))`. The row in `answersLikeARealDevice_data` that checks a read with no prior write writes out that same expression twice, with the literal "Casa_Tarvelin" and "s3nh@Forte". The other rows use short named values, such as `mac`, `write`, `read`, `nothing` and `writeAck()`. This row stands out as a wall of nested calls, and its two expected replies are two separate copies that have to be kept equal by hand.

I want a small helper that takes a name and a password and returns the read-settings reply. `newSettings()` then becomes that helper applied to `NewName` and `NewPassword`, so there is one place that knows how a settings reply is shaped. In the data function I build a local `stored` from the two literals, next to `mac`, `write` and `read`. The row's expected vector then becomes `stored, mac, stored, mac`. I could instead add a second fixed function for the stored credentials, like `newSettings()`. But a parameterised helper covers both cases without a new global. It keeps the literals visible in the data function where the row that uses them lives.

This is a pure refactor. The bytes each row expects must not change. The existing rows, including "restart: the first read after the write, probes between", which still expects `newSettings()`, should pass exactly as before. No new test is needed.